Almost every key handler that tapes its result repeats the same call to print a label together with the displayed X register. A separate helper in the program-code module also prints the typed number by reaching into the whole core. The tape logic should live in one place on the calculator so every key tapes X the same way.

In this file, the P/R exit in Key4231 and the GTO in Key433348 call Print with a label and M.Display(Stk[1]). Key439 first tapes any number still being typed by calling prgcode::PrintTypedNumber(C). That helper checks core.Globals.bPrint and core.Calc.bEdit and then calls back into the calculator, which forces the program-code unit to include the engine core. The calculator already has PrintEntry, which does the same bEdit check on its own members. So I'll switch Key439 to PrintEntry and delete PrintTypedNumber along with its include. The remaining call sites get a small PrintX(label) that keeps the G.bPrint guard and displays Stk[1].

The order of operations matters. In each handler PrintX has to run at the same point Print did, which here is after EndOfEditing and after prgLine is updated, so X is read at the same moment. The other key files need the same rewrite so that nothing still calls PrintTypedNumber. A test should check that the taped lines for GTO, P/R off and the free-lines key come out identical to before, both with printing on and with it off.